The test's desk helper opens its own X connection and carries its own copies of root-window and atom lookup, which the display client class already has. Two copies of the same X plumbing can drift apart. The desk helper should build on the display client, sharing its connection and lookups, while the display client's public interface stays as it is.

Today the display client keeps its connection in the private member `connection_`. `root()` and `atom()` are private helpers. `atom()` interns a name and returns `XCB_ATOM_NONE` when there is no reply. `root()` takes the first screen's root from the setup. A derived class can reach none of these, so the desk helper still connects and disconnects on its own and repeats this logic. My plan is to move `root()` and `atom()` into a protected section and add a protected const `connection()` accessor. `connection_` stays private, as do `iconicState`, `windowOf`, the event sending and `property`. I prefer an accessor to making the member protected, because subclasses can then use the connection but never replace it. Keeping the helpers protected rather than public leaves the public interface about finding and inspecting a program's window.

On the desk side, `Desk` derives from `DisplayClient`. It drops its constructor, destructor and deleted copy operations, and it calls `connection()` wherever it used `connection_`. I still need to check that the base class deletes copying too, since `Desk` would otherwise lose that guard. `root()` dereferences the setup's screen data, so `hasWindowManager` has to keep testing the connection before it touches `root()`. The `&&` short-circuit after `isConnected()` does that. A test should confirm that the desk still detects the window manager, reads the active window, and opens the cover and clicks as before.